The test helper that builds zip archives does not build on Windows, and it can fail to open its output path there. It relies on a POSIX header for the symbolic-link mode, and it passes the filesystem path's native string straight to libzip. The helper should compile and work on Windows too, including for paths with non-ASCII characters. Entries marked as Unix links should carry the same mode as before.

Right now MakeZip hands file.c_str() to zip_open. On POSIX that is a narrow char string, but on Windows std::filesystem::path stores wide characters, so c_str() gives a wchar_t pointer and the call does not compile. Even a plain narrow conversion would be wrong, because libzip expects UTF-8 and the system code page would garble non-ASCII names. The project already has a UTF-8 conversion in platform/Utf8Path.h, so I call Utf8FromPath(file) rather than reaching for path::string(). I still need to check that this helper is available to the test support code on every platform.

The other snag is S_IFLNK from sys/stat.h. Windows headers either lack it or give it no useful value, yet the mode has to be the Unix link type no matter which system builds the archive. That is the point of passing ZIP_OPSYS_UNIX. I write the octal value 0120000 directly, with a short comment, and drop the include. Together with the 0777 permissions it is the same value as before on POSIX. A test should check that extracted link entries are still recognised as links, and that an archive written under a temp folder with a non-ASCII name opens on Windows.